The headless runner's state line reports frame, stage, time, score and lives, but not which screen is showing. A script or test therefore cannot tell whether the game is in play, paused, on the ending, or back at the title or menu. The state line should name the current screen.

The state line should gain a screen name drawn from a fixed set: loading, title, menu, rules, select, game, pause, gameover, score, ending. The cleanest source is a single shared value that each screen sets when it starts showing. Working the screen out after the fact from StageNo and timers would be guesswork. In this file, Pause sets it to the pause screen on entry. GameFrame sets it every frame, after the Escape check and before drawing, because play comes back here after the pause screen. Setting it per frame also restores the game screen as soon as a pause ends. The ending runs inside game frames, so I pick Ending when StageNo is 7 and Game otherwise.

The title, menu/select, rules, game-over and score screens each set their own value in their own files. A test should check that the state line reads "pause" while paused and reads "game" again on the first frame after resuming. It should also check that stage 7 reports "ending".